The summary-window tests check each window's object name and window caption, which are cosmetic details, and so they break whenever a caption is reworded. They also repeat a long literal expected-row list in the type-narrowing steps. I want these tests to check behaviour only: the window size, the title and unit labels, the visible columns, the rows, and the hidden columns. Each case should still be easy to identify when it fails. The repeated "all rows" expectation should be written once so it cannot drift between the first step and the "back to all" step.

Today `EachWindowFillsWhenCreated` runs a table of cases. Each case carries a factory, an object name such as "TForm61MingLKHZB", a caption such as "公共机构名录库汇总表", the expected title label, the unit label, the visible columns, the rows, and more. The loop scopes its trace by the object name. It then asserts `objectName()` and `windowTitle()` before checking the 775×530 size and the `LBTitle` and `LBUnit` labels. The name and caption checks only repeat strings from the form definitions. They add maintenance cost and do not show that the window fills correctly. The same cleanup is happening in the exchange and audit window tests, where `windowTitle()` assertions and the question-text check are being dropped too. This file should follow the same rule.

I'm dropping the `name` and `caption` members from `Case` completely rather than keeping them unused. The trace still needs some label per case, and `title` is already present. The three titles in this table are "公共机构名录汇总表", "公共机构数量汇总表" and "公共机构（国家机关）数量汇总表", and they are all different. So `SCOPED_TRACE(c.title)` identifies the failing window just as well and needs no extra field. One other option would be a short numeric tag like the exchange test's "31"/"32"/"33". That would mean adding a member, while the title is already meaningful in a failure message.

The size, label, column and row assertions stay exactly as they are. The coverage of what the user actually sees is unchanged. Only the cosmetic identity checks go away.

In `TypeWindowNarrowsByTheTwoTypeLevels`, the "all" and "back to all" steps each spell out the same four rows: "1|教育局|8210|1", "2|教育局|8220|1", "3|卫生局|8015|1" and "4|卫生局|8810|1". I'll define one `QStringList all` before `steps` and use it in both places. This keeps intact the point of the last step, which is that choosing "--全部--" restores exactly the unfiltered set. If the fixture changes later, the two expectations cannot silently diverge. Both steps keep their meaning: the first uses an empty first level and the second uses "--全部--". Both have an empty second level, and `thirdShown` is false in both.

Afterwards, the suite should still pin down several things for each of the three windows: the dimensions, the exact title and unit text, the visible column set, the rendered rows, and the hidden columns. For the type window it should still pin the narrowing through the two type levels, the visibility of the third-level combo, and the return to the full list. I'll check that nothing else in the file reads the removed `Case` fields, and that the file builds with the `Step` initializers now taking a `QStringList` variable instead of a brace list.